Settings typed into the registry by hand or by deployment tools are often the wrong type. A number entered as a string value (REG_SZ or REG_EXPAND_SZ) is not read as the number the admin meant. A data folder given as an expandable string such as "%SystemDrive%\Mars" should be expanded from the environment before use. A data folder longer than the saver can hold should still fall back to the default, but the log must say why. Text numbers should follow the same rules the Linux settings file already uses.

Today the registry reader only understands numbers as raw bytes. The existing ValuesOfOtherTypesCountByTheirSize test shows the rule: a value of another type that is exactly 4 bytes is taken as it is, and anything longer leaves the field unchanged. For a string value this goes wrong. A one-character wide string such as L"7" plus its terminator is exactly 4 bytes. It would probably be read as the bit pattern of the characters, not as 7, and then clamped. Longer strings are ignored without a word. Someone who types 7 into regedit as a string gets neither 7 nor any sign of a problem.

The Linux store already parses text numbers with a local ParseValue. It accepts a decimal number that fits 32 bits, keeps negatives down to -2^31 as their two's-complement bits, and rejects a number followed by any other text, including an embedded zero byte. I want the registry to follow exactly the same rules, so I am moving this into saver_settings as ParseStoredNumber and having SettingsStoreReadValue call it. One difference: the new function trims spaces and tabs itself, because a registry string reaches it untrimmed. On Linux the value still passes through ValueOf's Trim first, so the extra trim should do no harm there. Writing a second parser in the Win32 reader would invite the two stores to drift apart.

Edge cases follow from the parser. A bare "-1" becomes 0xFFFFFFFF, the same as a DWORD of -1, and SetSettingValue clamps it to the maximum. For ReliefExFactor that lands back on 10. "0" clamps up to the minimum, 1. Empty text, words, and "4 times" are all rejected, so the field keeps its default. Registry strings carry a terminating NUL. Because the parser treats an inner zero byte as garbage, the Win32 reader probably has to drop that terminator before calling ParseStoredNumber, or every string would fail. That still needs checking when I change the reader.

DataPath has two gaps. Deployments write it as REG_EXPAND_SZ with environment variables, so the reader has to expand it. If a path does not fit, the saver already falls back to the default, but it does so silently. I want a log line that names the value, its length and the limit, so an admin can see why their folder was ignored. The limit comes from kDataPathSize; the message gives "at most 259" for the longest path it accepts.

In the tests, I need to check each number case as REG_SZ, and one case as REG_EXPAND_SZ. That means surrounding spaces, -1 and 0 reaching the clamps, and every rejection leaving the default of 10. Each case gets IsolateSettingsStore so the cases stay independent. I write the wide string with its terminator, as regedit would.

For DataPath, the test stores "%SystemDrive%\Mars" as REG_EXPAND_SZ under the machine key and compares the result against the SystemDrive variable read at run time, rather than a hard-coded drive. A second part stores "C:\" plus 300 characters, 303 in all. It checks that DataPath equals the default and that redsphere.log, under a temporary user folder set with UseUserFolders, contains the exact "too long (303 characters, at most 259)" text. The test prints the log when that check fails, to make it easy to diagnose.